On the export dialog, some auto-sized labels lose their last character under Wine. The label's width comes from the backend's text measurement, but the system draws some fonts, bold Tahoma among them, a few pixels wider than it measures them. The end of the text is then clipped at the label's edge. A label should show its whole text inside the width it was given, so nothing the user needs to read goes missing. A painting test should check this for the dialog's labels.

Today a label is a system STATIC that draws its own text. The control layer sizes an auto-sized label from the backend's measurement, in the same font. Under Wine the STATIC lays out bold Tahoma wider than that measurement, so the glyphs run up to the label's right edge and the last one is cut. Widening the label by a fudge factor would only hide the mismatch, and the amount would depend on the font. Instead the label becomes a window of our own class. It paints its single line itself: the control's font and colours, grey when disabled, no '&' prefixes, no wrapping. When the system's layout is wider than the measurement, each character goes where the measurement puts it. Any other text keeps the system layout.

Several things have to come along with this. SS_NOTIFY no longer applies, so a mouse press on the label has to be reported to the control layer as a click. That means OnMessage replaces OnNotify. The label also needs a Changed override so it repaints when its text, font or enabled state changes. The header comment has to describe the new behaviour.

The painting test should pin this down for Label1, ePreviousExport, eExportHints, Label3 and Label4. It forces a full redraw and then reads back the label's pixels against COLOR_BTNFACE. The label's last column must stay background, since these texts' glyphs end before their advance. A blank label would also pass that check, so the test also requires that more than a third of the columns are inked, which shows the text really was drawn.